The Netscape cache code reaches for process-wide singletons whenever it needs options, logging or messages. It asks CCacheApp::Instance() for the delete switches and falls back to the option store when no application object exists. Shell deletes write to a global trace log. Because of this, the core cannot run inside a library or a test without a live application object, and results depend on hidden global state. The cache classes should work purely from the context they are handed when they are built, and that context should be the source of options, logging and messages.

Today ReadDeleteOption in the Netscape cache file takes only a key. It calls CCacheApp::Instance(). If an application object exists, it returns fastDelete or removeDB from that object's options. Otherwise it falls through to OptionStore::Instance().ReadInt("Options", key). DoEmpty consults it for "FastDelete" and "RemoveDB". DoEmpty and DoDeleteItems both build a ShellFileOperation without telling it where to log, which probably means it writes to a global log. The cause is the singleton access itself. Whether any option is read, and where it comes from, depends on whether a CCacheApp happens to exist.

The application class now exposes an AppContext that holds options, store, system, messages and the log. I will pass a const AppContext& into the NetscapeCache constructor and forward it to CCache, so the base class can keep it and expose it as Context(). ReadDeleteOption takes the context explicitly and reads context.Options().fastDelete and removeDB. For any other key it returns 0. That drops the option-store fallback rather than keeping it. The fallback served the case where no application object exists, and also any key other than the two switches, and with a context the first case cannot happen. Keeping it would reintroduce a global. Both shell operations get SetLog(&Context().Log()) so their trace goes to the context's log. The includes of CacheApp.h, OptionStore.h and TraceLog.h then go away.

Other code has to follow. The header's declarations of the constructor and ReadDeleteOption change, along with the comment on ReadDeleteOption. NetscapeFatDBCache and NetscapeHashDBCache constructors pass the context along, and IgnoreUnsupported reads from it. The settings loaders read netscapeVersion from Context() instead of a singleton. Every place that constructs these caches must now supply a context. I still need to check the factories and whether any caller relied on ReadDeleteOption returning stored values for keys beyond the two switches.

Tests should build a NetscapeCache over a hand-made context with no application object present. With fastDelete set, DoEmpty should take the fast path and refuse a protected folder by returning -1. With removeDB set, the database path should be appended to the delete list. Unknown keys should yield 0. Shell operations should write their trace into the context's log, not a global one.